The main window's network-transfer adapter is tied to the whole main window class. It reaches into its private members (folder, flags, files, notices, sockets, the console network, the net-message host) and it also builds and owns the transfer handlers itself. Because of this it can only be made after the main window's network messages exist, and it cannot be built or tested without a full main window. The adapter should depend only on the specific pieces of the main window it actually uses. The network station should own the transfer handlers, and the adapter should only be their host.

Right now the adapter keeps a reference to TMainForm and reaches into it directly. ProgramFile goes through form_.folder_, Flags through form_.flags_, and LocalHostName through form_.sockets_->Client(). The image load goes through form_.files_, form_.notices_, form_.config_ and form_.GetLangText, and the error notice comes from form_.MsgErro(). The adapter also holds a NetTransferHandlers member, built in the constructor from *form.consoleNetwork_ and *form.netMessages_. That forces construction order: the console network and the net messages must exist first. It also means every change to the main form's layout reaches this file.

I'm replacing the form reference with a Parts struct. It carries plain references for the things that outlive the adapter: folder, flags, config, tables, files, notices, texts, shell and voiceMessages. Things made later are passed as getters. The network station is made after this object because this object is its host, and the dispatcher is made after the network, so both are getters. The error notice is a getter that may return null before the companion windows exist; ShowNotice already returns early on null, and that behaviour must remain. The link-window calls move to ShellServices. The window-layout actions become callbacks. The handlers move into the network station, so this class becomes purely a host. The sibling adapters, MainWindowNetMessages and MainWindowNetworkHost, get the same Parts shape, so the main form's construction has to change for all three. The order becomes: parts, then hosts, then the network station.

One risk is calling parts_.network() before the station exists, for example in LocalHostName during a very early callback. That getter should only be invoked from inside transfer handling, and transfer handling is reached only once the station exists. A test can build the adapter from stub parts without a main window. It should check that ShowNotice does nothing when errorNotice returns null. It should check that a failed ReadCfgFile shows the GMss 22 error and reports loaded(false). It should also check that ShowLinkUpWindow calls the shell's ShowOpenLinkWindow for true and CloseOpenLinkWindow for false.